CollectionBrowser exposes its live query and its neighbour preloader through plainly named accessors. Any caller can move the cursor or attach sinks behind the browser's back, and nothing at the call site shows that these are for tests only. The accessors should stay usable from tests and benchmarks, but their names should make the test-only intent obvious and discourage production use.

Today the tests reach straight into the browser. They call b.query() to read sql(), recordCount() and notificationCount(), to add and remove change sinks, and even to look up rowidAt. The preloading tests likewise call neighbourPreloader() to check readyCount() and hasRowid(). The benchmark main even moves the query cursor with first() and then repaints by hand. Because these accessors carry ordinary names, nothing separates them from the browser's real interface, and production code could start relying on them without anyone noticing.

I could remove the accessors and give the tests dedicated inspection methods instead. But the tests need a lot from the query: sinks, blob reads, cursor moves. Mirroring all of that would bloat the browser. Renaming to queryForTesting() and neighbourPreloaderForTesting() keeps the behaviour the same and marks every use clearly. After that, every caller across the test files and the benchmark needs updating, and I still need to check for non-test callers, which should move to the real browser API. No test changes its assertions. The suite passing unchanged is the check.